LIKE-style matching over folded text slows down badly when a pattern has many "_" in a row, and slower still when such a run follows a "%". Each "_" is handled as its own single-character step, and a segment that begins with "_" is retried at every byte position of the text. On long pages, a query like "%__________x%" costs far more than one with only a few underscores. A run of "_" should cost about the same whatever its length. Results must not change, including for multi-byte characters, text that ends early, and patterns made only of underscores.

Today the constructor in FoldedLike pushes one empty Piece for every "_". In matchAt, each empty piece reads the lead byte at pos and advances by characterLength, checking reach before and after. That makes a run of k underscores k separate steps. The bigger cost is in find. When a segment's first piece is empty, there is no literal to jump to with folded().find. So the loop walks `at` byte by byte from `from`, skips continuation bytes, and calls matchAt on the whole segment at each character start. For a segment such as "__________x" that is roughly the text length times the run length, with nothing to prune it.

I want two things. The first is to collapse a run of "_" into one piece that records its length. The Piece struct gets an anyRun count, and the empty literal now means "a run of any characters". The constructor starts a new empty piece only when the segment is empty or the last piece is a literal, and always increments the last piece's anyRun. The second is to let LazyFold answer "where does the character `count` places after this one start" by lookup instead of by walking. I plan a vector m_starts of character start offsets in the folded text, built lazily by indexStarts from m_indexed up to the folded size. Only bytes that are not of the 10xxxxxx continuation form count as starts. Patterns without "_" never call skip, so they never pay for the index.

skip(at, count) first requires reach(at). It then finds at's index with lower_bound over m_starts, adds count, and folds more until the vector is long enough or the text is exhausted. An index equal to the number of starts means the run ends exactly at the end of the text, so it returns m_folded.size(). Anything beyond that is npos. That boundary matters: "abc" must match "___" and must not match "____". matchAt then becomes a call to skip for empty pieces, and characterLength goes away.

For a segment led by "_" after a "%", I don't need to try every start. A match placed at any character p at or after `from` that first covers k characters is the same as the rest of the segment matching anywhere at or after the k-th character from `from`. So findEnd skips `from` forward once. If the segment was only underscores it returns that position straight away. Otherwise it searches for the following literal with the existing find-and-fold loop, and calls matchAt on a std::span of the remaining pieces. The old find returned the start and wrote the end through a pointer, but matches() only ever used the end. So I return the end directly and make matches() a single loop over m_segments. The first segment keeps starting its search at 0, as before.

One thing I want to double-check is that the literal found by folded().find always lands on a character start. It should, since the folded pattern is valid UTF-8 and its literal begins with a lead byte. Another is that lower_bound in skip is only given positions that are character starts. They come from 0, from found literals, from the ends of literals, or from earlier skip results. The header comment should also say that a run of "_" is stepped over at once.

Tests should pin down the following. Exact and off-by-one underscore counts at the end of the text, like "abc" against "___" and "____". Runs over multi-byte Persian characters, where a run of n must cover n characters and not n bytes. A leading run after "%" followed by a literal, with the literal occurring both too early and later. Segments made only of underscores in the middle and at the end. Mixed pieces such as "a__b_c". Text long enough to need several foldMore rounds while skip is running, to check that m_starts is extended correctly.